Allocating pixel storage for very large canvases and bitmaps is fragile. A buffer being resized can sit next to its replacement, which raises peak memory. An oversized request can also escape as an exception other than an allocation failure. Large images should allocate predictably, and every allocation failure should be reported the same way.

Today `Canvas::FillBlank` calls `pixels.assign` and `Canvas::FillFromBitmap` calls `pixels.resize` directly on the member vector, and `Bitmap::SetSize` builds its grid through the fill constructor. When `pixels` already holds a buffer, growing it probably allocates the new block while the old one is still alive, so peak use can approach old plus new for large images. `FillFromBitmap` converts only `std::bad_alloc` into `FailAllocation()`. A count beyond the vector's maximum throws `std::length_error` instead, and that currently slips past.

I'll route all three sites through one shared helper in `bitmap/large_buffer.h`. It should drop any old storage and reserve exactly the requested count before filling, so the policy lives in one place and is not repeated inline. In `FillFromBitmap` I'll also catch `std::length_error` and send it to `FailAllocation()`. `FillBlank` still needs a check that it handles `std::length_error` the same way. Tests should cover three things. Refilling an already-populated canvas must leave `pixels` at exactly `pixelCount` elements with the expected colour. `SetSize` must still return false on allocation failure. An impossible size must end in `FailAllocation()` rather than an uncaught exception.